Two separate number types now carry values the way NumPy's scalar arithmetic sees them. Each comes with its own equality rule and its own copy of the 2**53 exact-integer limit. They are easy to let drift apart, and they already differ in field names and layout. The project should have one shared notion of such a number, one equality rule and one limit, so that membership tests give the same answers everywhere.

This file defines kernel::Num with an is_float flag, of_float and of_int constructors and a num_equal helper. That helper compares integers exactly and goes through doubles when either side is a float. check_measures has its own Num with an is_int flag and an of_double constructor. prep_kernels has a private equal_numbers, and keep_mask has an inline comparison. The rule is the same in each place, written again each time, and 1 << 53 also appears as separate local constants. I am moving to one shared kernels::Num with a same_number function and a kExactIntLimit constant, kept in a common exact_number header. Picking one of the two existing structs and making the other include it would tie unrelated kernels together, so a neutral header is cleaner.

Here the struct becomes a using-declaration, in_set calls kernels::same_number, and to_num calls of_double. The flag flips meaning, so every is_float check elsewhere has to become !is_int, including the NaN tests and the 2**53 guard in scan_objects_plain. Tests should pin down a few cases. Int-against-int stays exact beyond 2**53. An int against a float goes through doubles. A NaN never matches in membership.